Test helpers that wait for the program to come to rest treat it as idle while a file load is still running in the background. They then act too early and miss that load's hand-over. The wait should also cover a background load, so tests see the state after the load ends.

Today ProgramTimerRunning only looks for active QTimers that are children of the top-level windows. A load running in the background does not show up there. Between its start and its hand-over there may be no timer, so BetweenEvents can decide the program is idle while work is still to come. I add a check on FormStatus->LoadInBackground() at the top. That needs the formstatus header, and a null guard because FormStatus may be gone. I prefer asking the form directly to relying on some incidental timer, because the load's own state is what matters.

The other waits have to fit this. OpenWhenNoLoadRuns uses QTimer::singleShot, which creates no child timer the scan can find. It should become a real QTimer owned by FormStatus. Loads that run long on a busy machine shouldn't suddenly go to the background in tests, so the test main sets defaultBackgroundAfter to never. A test should pin down that waiting after a forced background load returns only once the load has been handed over.